Game state is scattered across loose globals: camera and screen values (scrx, jscrh, aimy, scry), scroll speeds, and the game type with prefixed names like YORV_ScrollSpeedX and YORV_GameType. This makes ownership unclear and tests fragile, since any file can silently touch any value. I want view and run state grouped and reached through clear owners, with the game's behaviour unchanged.

This file's per-frame Game routine and its DrawBackdrop helper read and write bare globals. DrawBackdrop offsets three backdrop copies by scrx times 0.9 and centres them on jscrh / 2. Game sets both scroll speeds to 32 and pins aimy and scry to 304 minus jscrh, since the camera never moves vertically. It also passes YORV_GameType into LeftShooterThresholds. Elsewhere the world arrays and end-of-game flags are moving into a run object, and the camera and screen values into a view object. Once that happens these bare names no longer exist, so this file has to follow. Camera, screen size and scroll speed belong to view. The game type is per-run, so it goes to run.gameType, next to endofGame and partto.

I'm keeping this a pure rename. I won't change any arithmetic: the backdrop fmod wrap, the 0.9 factor and the 304 offset stay as they are. I also won't take the chance to pass the state in as parameters. That is a larger API change, and the rest of the codebase is settling on shared owner objects anyway. Other readers of these globals probably need the same edits, and these names need checking repo-wide. A test could set view.jscrh and view.scrx and check two things: that Game leaves view.scry equal to 304 minus jscrh, and that both scroll speeds read 32 afterwards.